Tests that script answers to modal dialogs sometimes fail on a busy machine. The helper answers a dialog as soon as it shows up as the active modal widget. The platform, though, makes that dialog the active window only a little later. In that gap, keys reach the dialog but its accelerators do not, so an answer that presses a shortcut silently does nothing and the test hangs or fails. Answers should wait until the dialog can really take them, as a user would. If a dialog never becomes active, the failure should say so plainly.

Today Poll looks at QApplication::activeModalWidget on each tick. When that widget differs from current, it pops the next queued Answer and calls it on the spot. The dialog may not yet be the active window at that moment. On a loaded machine an answer that relies on an accelerator can fire into that gap and be lost. The answer has already left the queue, so nothing retries it, and the dialog later hits the limit as "left unanswered". That message points at the wrong cause.

My plan is to pop the answer when a new dialog appears but hold it in a separate slot. I fire it only on the first poll where w->isActiveWindow() is true. Retrying after a delay would just be guessing at timing, and checking activation matches what a user does. The held answer has to be dropped in four places: when no modal widget remains, when a different dialog takes over, when the limit expires, and in Clear. If it were kept, it could fire on the wrong dialog or leak into the next test. Pending must count the held answer too, or a test asserting nothing is left over would pass while an answer is still waiting.

The waitedMs timeout keeps running while an answer is held. When it expires, the failure message tells the two cases apart: "never became the active window" if an answer was held, the old "left unanswered" text otherwise. The held answer is then discarded before the dialog is rejected or closed. A test should open a dialog that is not yet active and check that the answer waits for activation. It should also check that Pending counts the held answer, and that a dialog that never becomes active produces the new message.